When a user picks Vault signing through the CLI options, a profile, or the config file's top level, the CLI fails at once with "the Vault transit signer is not available in this build". It should instead connect to Vault transit with the configured address, token, key name, mount, namespace and algorithm, and sign with that key. Vault-backed signing is a documented choice that users cannot use today.

Right now make_vault_signer ignores its VaultParams and algorithm and always throws a runtime_error that begins "failed to initialize vault signer: ". The signer-selection tests have adapted to that by treating this prefix as "vault was chosen". Now that the signing library has VaultTransit, I'll construct it from the params: address, token, key_name, mount, namespace_ and the algorithm. I'll return it as a shared DynSigner. The VaultTransit constructor reports failures as SigningError, which the CLI's callers don't expect. So I catch that and rethrow a runtime_error with the same prefix plus e.debug().compact(). That keeps the CLI's error text consistent and includes the detail. Other exception types pass through unchanged.

The tests need real servers now. I'll run three FakeVault instances for the options, the profile and the top level, each with its own token and key, and the top level's with its own mount and namespace. The choice helper can then tell which source won by comparing public keys, and it should check that a Vault setup has neither local_key nor raw_key. The shared EnvVar guard moves into a testing helper.